The maintenance list dialogs (recipes, ingredients, categories, flavors, garnishes) each take the whole application context even though they need only a few things from it: the dialog frame, the message and progress windows, the read-only setting and their own data. Each list that shows a pick list also has to remember to resync it on showing, and copies the same code to do so. The dialogs should depend only on what they use, and keeping a shown pick list current should be the same for all of them.

Today the MaintenanceListDialog constructor takes an AppContext along with the message and progress windows. It keeps m_ctx as a protected member, and subclasses reach through it for the database, the options and pick lists. The base uses it only for ctx.dialogs and ctx.readOnly. GarnishListDialog and IngredientListDialog each hold their own PickListBinding built from ctx.pickLists and override showEvent just to call m_binding.sync(m_list) before the base showEvent. That puts a dependency on the whole context in every list and repeats the binding code.

I'll gather the shared services (dialog environment, messages, progress, read-only flag) into one small struct and pass it to the base. Read-only becomes a plain bool copied at construction. That assumes the flag doesn't change while a dialog exists, which I should check. Each subclass then gets only its real data: the database, its PickList and, for ingredients, the Options plus a callback for the alcohol update, in place of including AlcoholUpdate. The base takes an optional PickList pointer. When one is given, it builds the binding and syncs the list at the start of showEvent, before the changed flag is reset and the selection is placed, the same order as the subclass overrides. A null pointer suits lists that show no pick list. The members become private behind progress(), listWidget() and setChanged(), so every subclass and its call sites need updating, not just the two I'm looking at.

A test should check that a list with a bound pick list reloads on showing only after the pick list has been rebuilt, that changed() is false after every showing, and that refusal in read-only mode still shows the message.